When the package being unpacked, or the index file, sits inside the output folder, the run can overwrite or delete it while writing its results. This happens under the file's own name or under another name for the same file, such as a hard link. The user loses their input and is not told why. Any write, preparation or removal that would touch one of the run's inputs should end the run with a clear "Cannot Write File" message naming the path and what it is, and leave the file's bytes untouched. Writing other files must work as before.

Today `OutputFolder::writeInto`, `prepareFile` and `removeFile` look at what already stands at the target name. They refuse symbolic links and other unsafe entries, but an ordinary file is treated as fair game: it gets replaced, or removed through `removeFile`. The folder has no idea which files are the run's own input. So a package lying at something like `out/Temp/res/R.txt` is clobbered as soon as extraction reaches that name.

Comparing paths is not enough, because the same file can be reached under another name, through a hard link or a different spelling of the path. I want to compare file identities instead. The caller registers each input with `protect(identity, what)`. Before replacing, preparing or removing an existing regular file, the folder reads that file's identity through the folder handle it already holds and compares it against the list. On a match it throws `RunAborted` with "Cannot Write File : <path> : it is <what>". Reading the identity through the folder handle keeps the check on the same entry the write will act on. If the identity cannot be read, nothing is refused, because that cannot be one of the inputs. When nothing is protected, the check costs nothing.

The unpacking code probably needs a look too. As I understand it, atlases sharing a name with a resource file are decoded back from the extracted copy in "Temp". With an input possibly standing there, that path should go, and the copy should always be written. Removing the extracted copy then has to wait until every atlas of that name has been handled. The process-level tests should cover the package and the index file in the output folder, including through a hard link and when the index path is typed at the prompt.

For this unit test I want to pin down several things. All three operations, `writeFile`, `prepareFile` and `removeFile`, must refuse the protected file, each with exactly the one-line message. The file must keep its bytes afterwards. A different existing file and a brand new file must still be writable, and the new one removable. No temporary leftover may remain. The existing overwrite test should also assert that no temporary leftover is left.